The header that guards image loading and saving keeps three near-identical helpers. One says whether a path is a regular file, one says the same for an open stream, and one says whether anything exists at a path. Each repeats its own Windows/POSIX branch. When loading fails, the path is examined twice: once to see if it is a regular file, then again to pick the message. That doubles the work, and the two answers can disagree if the path changes in between. I want one examination of a path or stream to say whether it is missing, a regular file, or something else. Platform differences should live in one place, and the messages should stay as they are.

Today `isRegularFile`, `isRegularStream` and `pathExists` each carry their own `#if defined(_WIN32)` block, and each has its own `_stat64`/`stat` or `_fstat64`/`fstat` call. The loader uses `isRegularFile(filename)` and, if that fails, calls `pathExists(filename)` to choose between "is not a regular file" and "cannot be opened". That is two stat calls on the same path. If something appears or disappears between them, the message can describe a state the first check never saw. `fcntl.h` is also included in both branches when it could be included once.

I'll put the platform split into a few thin wrappers: a typedef for the status struct, a stat-by-path, a stat-by-stream, and a mode test. The classification then lives in ordinary shared code. It is a three-valued result from a single stat: missing, regular, or other. I'm not keeping two booleans, because the caller really needs three outcomes, and a tri-state forces one consistent answer. The loader then branches on that one value. `tgaSave` only needs to know whether the stream is regular, so it compares against the regular value. A failed `fstat` comes back as missing, which is not regular, so it behaves as the old false did. A stat that fails for any reason, including permissions, counts as missing and still gives "cannot be opened", as before. The mode parameter is `unsigned` on Windows and `mode_t` elsewhere, to hold each platform's field. Other callers of the old names, if any, probably need a look and an update too.

Tests should pin these behaviours down. A nonexistent path reports "cannot be opened". A directory reports "is not a regular file". A FIFO reports the same without blocking, because it is rejected before `fopen`. A normal image still loads. On the save side, writing to a regular file versus a device like /dev/null should keep whatever distinction `tgaSave` already draws from the regular flag.